When a thread that owns an MDI frame window opens a message box or another later window, the whole frame gets disabled. Every window that other threads have opened inside the frame's document area goes dead with it, even though those threads have nothing to do with the question. Only the frame's own controls, such as its menu bar, should wait for the answer. Windows belonging to other threads in the document area should stay usable. A covered frame should also ignore close requests, as a disabled window does today.

Today, `disable` calls `setEnabled(false)` on the whole top-level widget of every earlier window of the thread when a later one is adopted. `enable` reverses this when `disabledByUs` is set. For a frame holding a QMdiArea, disabling the frame cascades to every MDI child, including windows adopted by other logical threads. The close filter in the window-events code also relies on `window_->isEnabled()` to refuse closing a covered window. So if I stop disabling the frame itself, that check needs another signal.

My plan is this. When the frame contains a QMdiArea, I leave the top-level widget enabled and disable only its direct child widgets. I skip anything that is a separate window, anything that is the area, and anything that is an ancestor of the area. That way the menu bar and toolbars go grey, while a central-widget container holding the area stays live. I only collect children that are currently enabled, so I never re-enable something the application had disabled on purpose. The collected widgets go into a new `parts` list on OwnedWindow as QPointers, because a child may be deleted while the question is open. `enable` re-enables only the parts that still exist, then clears the list. Frames without an area keep the old whole-widget behaviour, signalled by `parts` being empty. A frame with an area but no other children ends up with an empty `parts` list and falls back to whole-widget disabling, which I accept.

The aggregate initialiser in `adoptWindow` needs the extra field. I add `windowCovered`, which reports `disabledByUs` for the window's own thread entry, so the close filter can also refuse closing a frame that is only partially disabled. A test should build a QMainWindow with a menu bar and an MDI area, put another thread's MDI child inside it, and raise a message on the frame's thread. It should check that the menu bar is disabled, that the child and the area stay enabled, and that a button in the child still works. After answering, the menu bar should be enabled again.